The term list's memory check reports only what its own containers have reserved, by computing it from their capacities. It does not measure what the decomposition really leaves on the heap. The test and the benchmark should check the heap the engine actually keeps after a complete decomposition, and confirm that clearing the list gives all of it back.

Today TMvTermList::MemoryBytes adds terms_.capacity() times sizeof(Term) to pool_.capacity() times sizeof(uint16_t). The test asserts that this is under 64 bytes per term for the 448 terms of a 7-variable decomposition and that it drops to 0 after Clear. The benchmark reports the same number as "kept". That figure is the list's opinion of itself. It misses allocator overhead and any other allocation the engine leaves behind, and it can never show a leak. So I'm dropping MemoryBytes from the header and source. In its place I'll measure mallinfo2().uordblks before and after Decompose, and in the benchmark before the run and after it.

The test should pin three things. The held heap must exceed 448 times sizeof(TMvTermList::Term), so the measurement actually sees the terms. It must stay under 64 bytes per term. After Clear, uordblks must be at most the starting value. Allocations that gtest's expectations make between the readings could add noise. I keep the probes tight around the calls, so the remaining risk is small. Both files need malloc.h, which ties them to glibc. That is probably acceptable since the benchmark already reads /proc status.